The UDP stream receiver has become a grab-bag of small private helpers, several of which do not belong there. Working out how many payload packets can be read into the host buffer at once is a concern of the receive path, not the stream. Turning the pace's silence deadline into a wait in milliseconds is pure pace arithmetic, yet it reads the clock inside the stream, so it cannot be tested on its own. Two other helpers each wrap a single call site. The stream class should be slimmer, with each piece of logic living where it is used and behaviour left exactly as it is.

Today `UdpStream` declares and defines `restartSequence`, `payloadBatchSize`, `postTrialTimeout` and `untilSilent`. `restartSequence` has one caller, the start/stop branch of `handleControl`. It restarts `sequence_` as a download with the throttle's first and last frames, or as live or other depending on `protocol_`. `postTrialTimeout` has one caller, the `postTimeout` hook built in `negotiationHooks`. It allocates a `NegotiateMessage`, throws `RuntimeError` if that fails, sets `owner` to this stream and posts the message. `untilSilent` returns nothing when `judgingSilence()` is false or when `pace_.silentAt(state_ != LEADER)` has no value. Otherwise it returns the time left until that point, clamped at zero and rounded up to whole milliseconds, measured against `StreamPace::Clock::now()`. `payloadBatchSize` is a stream method, but its only user is `UdpReceives::readIntoHostBuffer`, which calls it through `stream_`.

The problem is placement. The batch sizing is the receive code's decision about how many packets to read at once, so it should sit in `UdpReceives`, next to `readPayloadBatch` and `readOneIntoHostBuffer`. The silence conversion is arithmetic on `StreamPace` data, and because it calls `now()` internally it is hard to test. The two single-use wrappers only add header noise.

My plan is to give `StreamPace` an `untilSilent(inFrame, now)` method that takes the time explicitly. It returns nothing when `silentAt` returns nothing, and otherwise the ceiling in milliseconds of `at - now`, floored at zero. The stream's `untilSilent` goes away. `waitAndRead` then checks `judgingSilence()` first and, only when it holds, asks the pace with `state_ != LEADER` and the current clock. The result is folded into the limit from `negotiation_.untilTrialEnds()` as before, by taking the minimum when both are present. I keep `judgingSilence` as a stream method because it depends on stream state and `streamPaused()`, and `endWhenSilent` probably uses it too. I inline `restartSequence` into `handleControl` and the posting code into the lambda, keeping its comment.

`payloadBatchSize` moves to `UdpReceives` as a private const method. It reads `payloadPerPacket_`, `remaining_`, `activeData_`, `imageLength_` and `received_` from `stream_`, and uses `MIN_BUFFER_ROOM`, `MAX_DATAGRAM` and `PAYLOAD_BATCH` as `UdpStream::` constants. The header-size constant is written as `HX_WIRE::kStreamHeaderSize`, which should be the same value as `wire::` in the stream file, but that alias still needs a look. `UdpReceives` already reaches into the stream, so it is probably a friend, but I need to confirm it may read those private members. I read `remaining_` once into a local so all three bounds use the same value. The guards do not change: a zero payload, a null active buffer, fewer than `MIN_BUFFER_ROOM` bytes left, or an oversize payload all give zero. The result is still the smallest of the whole packets left in the image, the whole packets that fit in the buffer, and one more than those fitting past the room reserve, capped at `PAYLOAD_BATCH`.

Other edits follow from this. The four declarations come out of the stream header. `untilSilent` is declared in the pace header with a comment saying it returns zero once silence already counts. `payloadBatchSize` is declared under `UdpReceives`' private section, noted as POSIX. Nothing else should call the removed methods, but I will search to make sure.

Tests should pin down the new pace method with a fixed `now`. It should return nothing when `silentAt` has no value, zero when `now` is at or past the deadline, and a rounded-up value when a sub-millisecond remainder is left, so that 1.2 ms gives 2. For batch sizing, existing receive tests should pass unchanged. A targeted check near the `MIN_BUFFER_ROOM` boundary and at the image's tail would guard against the move changing the arithmetic.